When a user types a device argument that isn't a number, such as "corvane check abc", it is quietly treated as device 0. The command can then check or hold a card the user never meant. Such input should be refused with a clear message. The "no DeckLink API" sentence should also read the same everywhere it appears.

Right now checkMain takes line.device as a string and runs readDecimalInt over it, starting from index 0. Any text that doesn't parse leaves index at 0, so a typo picks device 0 without a word. listModes and holdCard both repeat this leniency on a const char*, and holdCardForNetwork passes the string through to holdCard. I'm moving the parsing into readModeWords, which already owns the positional words. It will keep device as an int and reject any word whose whole text isn't a decimal number, with "device '…' is not a number". Doing the check in one place is better than having each caller re-read a string, and it means a trailing "3x" can't slip through either. The callers then just take an int, as checkCard already does. That lets this file drop its io/decimal_int.h include.

The "No DeckLink API found…" text is written out in several files, so I'll use one shared kNoApiSentence from the usage code. Here it still needs a newline appended for writeStdout. Tests should pin down a few cases. "abc", "3x" and an empty device word should each give a kBadRequest failure. "2" should select device 2. The host/non-host shift in readModeWords should put the first word in the right slot. deviceNumberOf probably keeps the old lenient reading for the list path, which deserves a look.